Three per-turn logs in this test file (the explorer orders log, the building order log and the AI state log) each carry their own copy of the same routine: wait until processing reaches the merged turn, take the command buffer once, and walk its records. The copies can drift apart, and adding another log means pasting the routine again. I want one shared way to visit a turn's records exactly once, with each log keeping only its own per-record logic and its output unchanged. The debug-only store dump in the colony listing, switched on by an environment variable, should also go.

Right now each log's `Step()` opens with the same lines. It returns if `captured_` is already set or `ProcessPhase()` is below 4, then sets `captured_`. It fetches the buffer and used count through `GetCommandBuffer`, returns if `used` is null or zero, and walks records with `NextCommand` until it gets a null. Only the loop bodies differ. `ExplorerLog` records the current order bits of unit-state records per unit id. `BuildingOrderLog` counts place and upgrade records per seat. `AiStateLog` copies the state block for each in-range seat.

I'll pull the shared part into a small function template placed above `IsComputerSeat`. It takes a pointer to the caller's captured flag and a callable that is handed each record. A template with a lambda keeps every call site short and keeps per-record code next to the log that owns it. I considered having the helper return a vector of record copies, much like the queued-records helper another test uses. Here, though, the logs only read the bytes during the walk, so copying would be wasted work, and the lambda form keeps the early-exit structure as it is. A base class that all three logs derive from would be heavier than this needs, because the only shared piece is one function.

Order matters for keeping behaviour identical. The flag has to be set before the buffer is checked. That way a turn whose buffer is empty still counts as captured, and a later call in the same turn won't walk again. That matches what the code does now. The phase test stays "below 4 returns", so the first call at phase 4 or later does the walk. Inside the lambdas, each `continue` in the old loops becomes `return`. That skips just that record, which is what `continue` did. I'll make the lambda parameter `const uint8_t*`. The helper still walks with non-const pointers for `NextCommand`, and passing those to a const parameter is fine. Whether `CommandKindOf`, `CommandPlayerOf` and `GetLeS32` accept a const pointer still needs a check. `AiStateLog` also builds its assign range from `r`, which works with const bytes.

Separately, `PrintColonies` has a block guarded by `getenv("AIG_DEBUG")`. When that variable is set, it dumps each colony's stock, population and building type, level and upgrade flag. That is leftover diagnostics. I'll delete it. The per-colony summary line stays exactly as it is, so normal output doesn't change. Only runs with that variable set lose the extra lines.

Nothing outside this file should need editing for the helper. The `captured_` members and the reset code in each log stay as they are. Alongside this, the queued-records helper in the map program test is moving into a shared support header. That is its own cleanup and doesn't touch this file's helper.

For testing, the point is that the three logs print and check exactly what they did before. Existing runs that compare explorer orders, building order counts, and the AI state check after the save is reloaded should pass unchanged. It is also worth confirming that a record rejected for an out-of-range seat doesn't stop the walk, so later records are still counted. And a second `Step()` in the same turn must not double any count in `BuildingOrderLog`.